The benchmark that compares tolvex with socat reports only throughput and round-trip latency. It says nothing about how much CPU each relay process burns to reach that throughput, so a faster number could hide a busy-looping pump. Each throughput figure should come with the CPU share the relay process used while it ran. Output should also show up promptly when piped or logged.

PrintDataFigures takes a label and a file descriptor. It measures Throughput and Latency against that descriptor and prints one line per relay. It does not know which process sits behind the descriptor, so it cannot attribute any cost. I'll add a pid parameter. Just around the Throughput call, I read CpuSeconds for that pid and a Clock::now() start time. Afterwards I take the CPU-time delta, divide it by the wall-clock delta, and scale it to a percentage. I leave Latency outside that window on purpose. The round-trip test is mostly idle waiting, and including it would blur the number I care about, which is CPU cost under sustained data flow. Both call sites need the relay's pid. For tolvex that is program.Pid() and for socat it is socat.Pid(). I assume those accessors exist on the launcher objects, or I add them.

The share can go above 100% if the relay uses several threads. That is fine with a %5.1f field, though the column may widen. The figure is probably only meaningful while the process is still alive, so CpuSeconds should fail loudly rather than report zero. Because stdout may be piped, I'll make it line-buffered so each result appears as it is produced. A check should confirm the printed share is non-negative and that an idle pump yields a low value. This ties in with the pump now asking IsOpened once per pass instead of twice.